The latitude/longitude angle-pair dialog positions everything by fixed pixel coordinates: the control panel has a fixed height, and each group box, radio button, edit field and spinner has hard-coded geometry. With larger fonts, high-DPI scaling or longer labels, text gets clipped or overlaps, and the panel cannot grow or shrink with the window. Dialogs built on this one, such as the "view from" location dialog, also cannot add their own controls beside the angle groups without guessing pixel positions. The controls should size themselves to their content and leave room for derived dialogs to extend the panel.

Right now `CtlPanel` has a fixed height of 126 and a minimum width of 310. `MakeGroup` places each group at a given left offset, top 4, size 148 by 118. `MakeRadio` puts each button at x 8, at the `top` its caller passes (16, 33, 50, 67), size 132 by 17. The two line edits sit at 8,88 with width 111, and the spinners sit at 119 or 120. None of this responds to font metrics or style. A taller font or a wider style clips the radios and pushes the edit off the bottom of the group. A dialog that inherits this panel has no layout to attach widgets to. The location dialog already sets `CtlPanel`'s height again (190) to make room for its elevation and zone controls, which shows how fragile this is.

The cause is plain absolute positioning, so I will switch to Qt layouts. `MakeGroup` will give each group a `QVBoxLayout` with tight margins (6, 2, 6, 6) and zero spacing, so it stays close to the old compact look. `MakeRadio` will take the group itself and append the button to that layout, which removes the `top` argument. The edit and spinner go into a horizontal row, with the edit stretching and the spinner at its natural size. A stretch goes before that row so the edit sits at the foot of the group. `CtlPanel` gets a `QGridLayout` with the two groups at row 0, columns 0 and 1. Column 2 gets a stretch so the groups keep their width instead of spreading across a wide window. The panel's vertical size policy becomes Maximum so it doesn't take extra height from the content above it.

I considered keeping the coordinates and scaling them by font metrics. I rejected it because it still breaks under styles and gives derived dialogs nothing to build on. A grid on `CtlPanel` is the point here. The location dialog can fetch it with `CtlPanel->layout()` and place its elevation and zone boxes in later cells or rows, rather than using another fixed height. That subclass now casts the layout to `QGridLayout`, so the base must keep installing a grid, and that is now a contract between the two classes.

Edge cases. Latitude has three radios and longitude has four. Both groups sit in the same grid row, so they get the same height. The stretch before the edit row should keep both edit fields level at the bottom rather than directly under the last radio. The longitude spinner is horizontal and the latitude one is vertical. Their size hints may differ, so `TKvUpDown`'s `sizeHint` needs a look to confirm the rows still look balanced. `MakeRadio` static-casts the group's layout, so it must only be called on groups made by `MakeGroup`. `QVBoxLayout` must be included here; that probably already happens, but I'll check. I'm adding the grid and HBox includes. Radio exclusivity is untouched: `SetChecked` still toggles `autoExclusive`, and the buttons are still children of their group.

Other code to adjust: the location dialog, which must stop forcing `CtlPanel`'s fixed height and width and use the grid instead. Any other subclass of this dialog that relied on the old pixel positions or the fixed height also needs a look. The main panel's minimum sizes there may be able to drop, so the globe gives way first on small screens.

A test should pin down the following. `CtlPanel->layout()` is a `QGridLayout`. `GroupA1` and `GroupA2` sit at (0,0) and (0,1). The edits are bottom-aligned and level with each other. With an enlarged application font, no radio or edit gets clipped, meaning each widget's geometry fits inside its group's contents rect. Tab order and the radios' mutual exclusion still behave as before.